The dialog preview lays out and paints in one pass, and that pass writes layout rectangles into the dialog's objects. The editor, the CLI layout command and image rendering each trigger it. Layout should be computed once, independently of painting, and leave the dialog untouched. Then a window can reuse the result for painting and hit testing, and other callers get rectangles without drawing.

Right now PaintDialogPreview fills the checkered background, wraps the painter in a PainterSurface and calls LayOutDialog. That one call both places the objects and draws them, and as a side effect it stores each object's rectangle, which the editor later reads through HitTestChildren. Because layout and drawing are tangled together, the editor redoes layout on every paint. The CLI also has to draw onto a NullSurface just to get rectangles. My plan is to compute the layout as a value with ComputeLayout and hand that to the painting code. I'll add a function, PaintDialogLayout, that paints an already computed layout in the box style using the painter's current transform. That lets the editor set its own transform and paint its cached layout directly.

PaintDialogPreview stays as it is from the outside: background, then layout, then paint, and still nothing drawn beyond the background when there is no root group. Its documentation has to stop promising that it stores rectangles. The editor view, the CLI command and LayOutDialog itself all need to move to the computed layout. Tests should check three things: rendered images match what they were before, the dialog's objects come out unchanged after a preview, and painting a layout with no root group draws nothing.